A single catch-all "none" sentinel is used everywhere: for an absent player in events, an absent cell coordinate, an empty item slot, and a missing skip direction in detonation requests. A reader can't tell which meaning is intended. Each use should state what kind of absence it means, and the rover-kill tests should read the same way.

Today kNone does several jobs. It fills the attacker slot of PlayerDied when a rover kills someone in rover_kill_players. It fills the player and cell fields of TimeUp and Hurry events. It marks empty entries in items and hidden_items. It also serves as the "no arm skipped" value in DetonationRequest, which until now has needed a comment saying 255 means none. These are different domains that happen to share one byte value, so a comparison like items[i] != kNone says nothing about what is being checked. Splitting the sentinel by role (player, cell, item, direction) makes each site read correctly. It also lets the values diverge later without a hunt through every use. Bomb::direction holds a facing code rather than a direction index, so I am renaming it to facing while I am here.

In this test file the only uses are the last field of the expected PlayerDied events in the rover-kill tests. That field has to match what rover_kill_players now emits, which is the no-player value. The tests keep checking the same event order and fields, and only the sentinel's name changes. Other test files that compare items, events or detonation requests need the same rename so they keep compiling.